Every window caption currently gets the program's name, "Quorvani 2026", appended by the platform, so a caption reads as more than its own title. Separately, the line, region and cell counts in the status line go stale after a command, because nothing refreshes them. Captions should carry only their own title, message boxes should still be titled with the program's name, and the counts should be current as soon as any command finishes.

The TApplication constructor sets both the application name and the display name to "Quorvani 2026". Some platforms append the display name to each window caption. If I drop setApplicationDisplayName, Qt falls back to applicationName for the display name, so message boxes keep their title. A test should check that applicationDisplayName still reads "Quorvani 2026", that it follows the application name when that changes, and that a form's caption is only its own title, such as "Tile Filler".

For the counts, RunGuarded is the one place every command passes through, so a hook there refreshes the status line after each command. I also considered calling ShowCounts from each handler, but that is easy to miss in one of them. Commands can nest, so I keep a depth counter and run the hook only when the outermost command ends. It runs whether the command succeeded or threw. It gets its own try/catch so that a failing refresh is shown rather than thrown out of a slot. The return value stays true only when the command itself finished. The form sets the hook in FormCreate and holds itself through a QPointer, because the form may already be destroyed when the hook fires. A test should check that Label_countinfo shows the live counts after earlier commands.